Some lines in the catalogue reader and the fuzz harnesses run past the project's column limit, or have alignment drift from what the formatter expects. A formatting check over these sources would flag them. The wanted outcome is that they are laid out as the configured formatter produces, with no change in behaviour.

In readCatalogueItems, the ternary that computes end is written with its false branch pushed far right. It lines up under the question mark, so the line is very long. The fix is to break after the condition and put each branch on its own line with the question mark and colon leading. That is the shape a clang-format style with a column limit probably produces. The logic has to stay exactly as it is: if start is npos, end is npos; otherwise answer.find(kArrayEnd, start + kArrayStart.size()). I could hand-wrap it some other way, but matching the formatter's output keeps later format checks quiet.

The same pass touches the fuzz harnesses. An over-long check call, a for loop body and a ternary get wrapped, and the kKeys initializer gets its column padding realigned. None of these should alter semantics. Existing tests and fuzz targets should pass unchanged, and a formatter dry run should report nothing.